The status window refreshes its summary on a timer of its own, only while it is open, and the app does not poll the service between backups. So a service that is stopped or deadlocked, holding its name on the bus but answering nothing, is never noticed. The window and menu item should say within 15 seconds that the service is not answering. Start Backup should return at once instead of waiting on the service, and the usual texts should return once it answers. Separately, error lines should give only the error's text, without the code name beside it.

Today StatusWindowController runs a refresh timer every kRefreshInfoSeconds, starts and stops it as the window opens and closes, and exposes refreshTimerRunning(). StatusItemController has its own kUpdateSeconds cadence. Between backups the app makes no status calls at all, so a stopped service that still owns its name goes unnoticed. I'll drop the window's private timer and have the app poll on a single tick, StatusAppController::kPollSeconds. On that tick it asks the service for status with one question open at a time, and from the same tick it refreshes both the item and the window. A call that times out marks the app serviceNotAnswering(), and both views show StatusTexts::kServiceNotAnswering. The last-success line stays as it was, and a start click goes out asynchronously so the click never blocks.

The window test now advances by kPollSeconds and no longer checks the timer start/stop around close and reopen, since that timer goes away. Summary error text loses its "(AccountError3)" suffix, and that expectation changes here too. Other tests should pin down polling at kPollSeconds between backups, a single outstanding call to a silent service, and a SIGSTOP'd real service showing the not-answering header within 15 s.